The soak run's closing summary shows how many games were played, the ticks, the game time, the speed and the memory. It does not show how far those games went. A run could finish every game without any of them reaching the name entry or the send question, and nobody would know, so those screens could go untested without notice. The summary should also report how many games reached the name entry and how many reached the send question. The line should also print reliably when the run is built with a sanitizer.

Today Soak fills a TSoakResult with Games, Ticks, PlayedMs, Seconds and the memory figures, and main prints one summary line from it. The pilot already knows when it passes through gpNameEntry and gpSendQuery, because its Act switch handles both states. That knowledge is thrown away. The counting belongs where the state is recognised, so the pilot gets two public counters, NameEntries and SendQuestions, each incremented in the matching case. Soak copies them into the result at the end, next to Ticks. I would rather not have the soak loop watch game states itself, because the pilot's switch is already the single place that sees them. One thing needs a look: if the pilot can visit a state on several Act calls within one game, the count would be per visit and not per game. The comments describe the counters as games, so that should be checked.

The summary format gains two %d fields after the game count. The arguments must stay in the same order as the format, which is easy to get wrong in a printf this long.

I also flush stdout right after the printf. Under a sanitizer, the leak report at exit can end the process before buffered output is written, and the summary is the line people read. The growth check and fault reporting that follow stay as they are. A test should run a short soak and check that the line contains both counts, that SendQuestions never exceeds NameEntries, and that the line still appears when the build is sanitized.